The demo store list that the dispatch simulator hands out is built by writing out one full store record and then copying it twice, with a few fields overwritten on each copy. This makes it hard to see what actually separates the three demo stores. It also makes it easy to miss a field that should differ. I want the fixture rewritten so each store is declared in one place with only its distinguishing values: email, id, name, status and payment codes. The data handed out must stay exactly the same.

Right now `DemoStores` builds "Empório São Jorge" as a full aggregate `SimStore`. It then copies that record into `inativa` and `semCodigo` and mutates fields one by one. `inativa` gets a new email, id 1208, "Padaria Aurora" and status "I". `semCodigo` gets id 1209, "Quitanda do Largo" and payment list {"Z" quoted, "7"}. The reader has to diff the three mentally to see what each one demonstrates. Any field added to the base leaks silently into the others.

I'll use a local lambda that takes the fields that vary: email, id, nome, status and tiposPagamento. The lambda fills in the shared address, coordinates, phone, document, password and the captured `categorias`, and returns a `SimStore`. The return statement then calls it three times, one line per store. I prefer this over keeping the copy-and-patch pattern or adding a named helper elsewhere, because the shared values stay next to the call sites and the fixture stays self-contained. A short comment notes that the stores share an address and differ in what each demo shows. `categorias` is captured by reference and copied into each record, which is fine because the lambda runs while it is still alive.

I need to keep the positional order of the aggregate exactly as before. Email comes first, then password, id, nome, then the address fields, then status in the same slot, then phone, document, payment codes and categories. A swapped string would still compile. The active and inactive stores keep the same four quoted codes, and the third keeps the odd pair. A test should check that the three stores come back in order with the same ids, emails, names, statuses and payment lists, and that all three share the address fields.